Several test files each carry their own private copy of the same small file helpers: reading a whole file, writing bytes, splitting into lines without CR, and joining lines with CRLF. The copies have already drifted, for example in how a trailing empty line is treated. The tests should share one definition so behaviour stays consistent and fixes land once.

This test file defines its own ReadFile, WriteFile, Lines and JoinCrLf in file scope. Other test files, such as the CLI and end-to-end tests, repeat near-identical versions, and those also copy a Cli runner. They differ in small ways. Here, Lines drops a trailing empty element before stripping '\r', while the end-to-end copy keeps that element. I plan to delete the local copies and include a shared testfiles.h. That header probably needs to provide all four helpers, and JoinCrLf in particular.

The main risk is the Lines difference. Whichever behaviour the shared version picks, the callers in this file that count or index lines must still line up. I need to check whether the shared Lines drops the last empty line the way this copy did. WriteFile uses QVERIFY inside a void function, so a failed open still only returns from the helper. That stays the same wherever it lives. The existing round-trip tests should still pass unchanged, and that is what shows the shared helpers match.